Several sources, this panel file and some of the tests among them, no longer match what the project's code formatter produces. The extra-lines table under RT and the EON list's header labels are wrapped differently from the formatter's output, so a formatting check flags the file and every later edit picks up unrelated whitespace churn. The wanted outcome is files that match the formatter exactly, with behaviour unchanged: the same six extra lines in the same order and the same nine EON column headers.

Today `kExtraLines` is a six-entry array of caption and control-id pairs packed onto two continuation lines. The header-label call in `SetupEonList` breaks its nine `QStringLiteral` arguments after "TP". Neither layout is what the formatter emits, probably clang-format with the project's style file. For the table it wants one pair per line, aligned after the opening braces, because the braced list does not fit on one line. For the labels it packs more arguments per line, so "TA" joins the middle line and "Mapped" and "Linkage" stay on the last.

I will run the formatter rather than re-wrap by hand, so that the result is exactly what the check expects and will not drift again. This is whitespace only. The pairs keep their captions and `ctl::` ids in the same order, and `setColumnCount(9)` and the hidden `kEonMappedColumn` and `kEonLinkageColumn` columns stay as they are. Nothing in the layout or the object names changes. The same pass reflows long lines in the test sources, such as the lambda and loop in `ExtrasShowOnlyWhenSent` and the comment alignment in the decode tests, so those files should be checked against the formatter too.

No new test is needed to cover formatting. The existing tests already pin the behaviour that must survive. `ExtrasShowOnlyWhenSent` checks that the extra panels are hidden until their data arrives and that EON columns 7 and 8 are hidden. A clean formatter check plus a passing test suite is the acceptance criterion.